Each output format's behaviour is scattered as hard-coded switches over format numbers: which writer element to use, which help page to open, when ASF packet fixing runs. Adding a format means touching many places. Formats should be described once, and every caller, including the output dialog's tests, should agree on them.

The output code is being reorganised into subfolders for compressors, formats and settings. Writer choice and ASF handling now come from a per-format description that `outputFormat()` looks up, instead of switches over `settings.outputFormat`. These tests include the old flat headers, so they have to use the new format and settings headers. The dialog input also changes. It used to carry `formatPosition`, which `inputFor` filled straight from `settings.outputFormat`. That quietly assumed the combo position and the format number were the same. Once the formats come from a table, that assumption should not be built into the field's name, so the dialog input becomes `format` and holds the format value itself.

The edge case worth keeping is "no selection". In `ListsWithoutSelectionKeepThePreviousValues`, setting `format` to -1, along with the other list positions, must still leave the previous `outputFormat` untouched after OK. The test should keep asserting that.